Start-up reads the whole conversation history from disk before the first screen is drawn, so every launch waits on that file. For users with a long history, the splash or start page shows up late. The first frame should appear without waiting on the history, and the history should be read just after it. Anything that depends on the history has to behave exactly as it does today, only a little later: choosing an agent, picking a conversation or branch, opening the sessions list, and the "resume" start. None of these may act on an empty history.

Today the entry point calls config::Load(), which reads accounts, previews, sessions and the library before the app is built. AppModel::Init then batches the tick command with either a userIdentifiedMsg or the splash init, so by then the history is already in cfg->Sessions. The cost is paid before any frame. Everything that reads Sessions (the agent choice that leads into the conversation list, conversation and branch choices, since an ask-only launch records its session, and the "sessions" action of sessionChosenMsg) can assume the data is present.

I'll split loading so the entry point reads every file except the sessions. Load() stays as that plus LoadSessions(), so other callers are unchanged. A new Options.ReadHistory tells the app the history is missing. In Init, when that flag is set, I mark historyPending and add a command to the batch that calls config::LoadSessions() and returns a historyReadMsg. Commands run after the first frame, so the read comes off the start-up path. The message holds the SessionsFile in a shared_ptr because Msg has to be copyable, and its one receiver moves the data out.

One option is to have each history-reading handler check whether the history is loaded and redraw later. That scatters the logic and is easy to get wrong. Instead, in Update, after the tick short-circuit and before routing, any message that needsHistory() accepts while historyPending is set goes into heldForHistory and returns nothing. onHistoryRead is routed first among the identification rows. It installs the sessions, clears the flag, and replays the held messages through Update in their original order, batching their commands. It ignores a second delivery or a null payload. The resume path in openStartPage currently calls chooseSession directly, which would skip the hold. It needs to go through Update(sessionChosenMsg{"sessions", ""}) so that resume before the read waits like everything else.

Edge cases: a sessionChosenMsg with a different action does not touch the history, so it passes through. The replay runs with historyPending already false, so nothing gets held again. std::exchange empties the queue before the replay, so a handler that emits more messages can't change the vector mid-loop. When ReadHistory is false, as in tests that build a full Config, nothing changes. The header gains the flag, the vector and the handler declaration. The message header gains historyReadMsg. The first-frame benchmark should use LoadWithoutSessions with ReadHistory set and commands off, so it measures what users see.

A test should pin three things. First, the first frame renders while the history command is still pending. Second, a cliChosenMsg or a "sessions" sessionChosenMsg sent before historyReadMsg produces nothing until the history arrives, then acts on the loaded sessions in arrival order. Third, "resume" with ReadHistory waits for the history and then lists the real sessions rather than an empty list.